The VOR/ILS receivers, DME and their panels now run as part of the module, so NAV 2's frequency is read back from the simulator. The panel-state save tests never set that token. This leaves the second receiver's saved frequency undefined, and the save and restore checks no longer test a real value. The tests should give it a known simulator frequency.

The save tests in NavcomplexPanelState set the flight, tick five times and save. Now that the NAV panels run in the gauge group each tick and read back what the simulator is tuned to, NAV 2's frequency in the save comes from token 27. Nothing sets that token, so the saved key holds whatever the testbed defaults to, probably zero. That does not match the key order and values the first test checks, and it does not match the receiver frequency the restore test expects to stay. I don't want to weaken the expectations. Instead I put the simulator on a known frequency, 0x1390 for 113.90, before the first tick, so the read-back fills the key with a real value.

Only the two tests that save after the fifth tick need this. The test that saves before the fifth tick holds no record of the module, so I leave it alone. The tests should pin down that the saved NAV 2 key carries the simulator's frequency, and that this key survives the seventh-tick restore.